Searching cards for text that contains "*", "?", "#" or "[" gives wrong results today. Those characters act as LIKE wildcards instead of literal text, so a search for "a*b" also matches "axxb". The search should find exactly the cards whose column contains the typed text, character for character.

Today SearchClause wraps the user's text as a contains-pattern, '*text*', and QuotedLikeText only doubles single quotes. In this LIKE dialect, "*" matches any run of characters, "?" any one character, "#" any digit, and "[" opens a character set. A user's literal "*" therefore widens the match, and a stray "[" can leave an unbalanced set. The fix belongs in QuotedLikeText, because every clause is built through it. Each of the four special characters is wrapped as a one-character set, so "*" becomes "[*]" and "[" becomes "[[]". A lone "]" needs no escaping, since outside a set it already stands for itself. Quotes stay doubled so the literal still closes correctly.

A NUL character in the text also needs handling. I plan to join it in as char(0) instead of embedding it raw, though I still need to check how the concatenation reads inside the pattern. The header comments for both functions need updating to match. A test should pin "a*b?c#d[e]" becoming '*a[*]b[?]c[#]d[[]e]*', and should keep the existing quote case, "l'amore", passing unchanged.